While a video plays, the player's position notification fires for every picture the core shows. The window therefore draws an extra frame per picture just to refresh the controls. The position shown to the UI should move in coarser steps, and still update at once on a seek.

Right now the time-pos property handler in propertyChanged feeds `set(m_position, …, &Player::positionChanged)`. Every picture's timestamp changes the value, so positionChanged is emitted each frame. Anything bound to position() then invalidates, and the scene graph renders a second frame per picture. I could rate-limit with a timer, but that adds delay on seeks and another moving part. Instead I keep the core's exact value in m_position for comparison. I add m_shownPosition, which position() returns, and a private setPosition() that publishes when floor(position*4) differs from the shown value's quarter.

That leaves jumps. A seek or restart has to show up immediately, so a change of more than 0.3 seconds from the last raw value counts as a jump, and so does a position of exactly 0. The header comment on position() should state the quarter-second granularity. The existing playback test, which waits for position() > 0.3, should still pass. A test should check that a jump is reported at once and that small advances within a quarter second stay silent.